Two things get in the way of people who run Open Rails without MSTS. First, when the simulator's registry key is absent, the window opens on the "missing simulator" placeholder, even though Open Rails' installation profiles already say where their content folders are. Users then have to type or browse to those folders. The window should start in the first profile's folder and offer every profile's folder from the system menu. Second, opening the system menu while a step runs currently holds the step until the menu closes, and the step should keep going.

Today `onCreate` fills the simulator box from `env_.simulatorFolder` and falls back to `kMissingSimulator` when the key is absent. The system menu has two items, activities and check, plus a separator. `runStep` calls `beginStep`, runs the controller's step directly, and uses a guard that calls `endStep`, updates the check item and destroys the window if a close was requested. I'll make the start folder fall back in two steps: the simulator key if present, then the first Open Rails profile's folder, and only then the placeholder. The environment gets a list of profiles for this, so tests can supply their own list.

For the menu, I'll put the submenu logic in a separate `OpenRailsMenu` member instead of spreading it through `MainWindow`. It attaches just above `kSysActivities` and adds no submenu when there are no profiles. It relabels itself in `localize` along with the other system-menu texts and maps a command id back to its folder. Labels have to double any `&` in the profile names and paths so they don't turn into mnemonics. A click can arrive in two ways. One is `WM_SYSCOMMAND`, where I mask `wp` with `0xFFF0` because the system uses the low four bits. The other is a plain `WM_COMMAND` with no control handle. I still need to confirm that the ids it allocates have those low bits clear and don't collide with `kSysCheck` or the button ids.

Choosing a folder should act as if the folder were typed into the box, so the usual folder validation and step-button enabling follow from `setText`. It must not act during a step, because the step reads the folder as it was when the step began. I'll guard `onOpenRailsMenu` with `stepRunning()`. I'll also grey the submenu in `WM_INITMENUPOPUP` for the system menu, next to `updateCheckMenuItem`, so the user can see why nothing happens.

The harder part is the step stalling while the menu is open. The menu runs its own modal loop, and the step probably only advances from inside our own message pumping, so it waits. I'll run the step body on a separate fiber through a `stepWork_` helper. `WM_ENTERIDLE` with `MSGF_MENU` is then the place to let the step keep working while the menu loop idles. The alternative, a worker thread, would mean the controller touches the counters and UI from another thread, which the current code isn't designed for. The fiber keeps everything on the UI thread.

Using a fiber changes where the window can be closed. `DestroyWindow` must not be called from the step's fiber. So `beginStep`, the step call, and the guard that calls `endStep` and updates the check item move inside `stepWork_.run`. The close guard stays outside, on the message loop's fiber, and destroys the window only when `closePending_` is set and no step is running. `onClose` and `endStep`'s return value need a check so a close requested during a step still happens exactly once, after the step.

Tests should cover these cases:
- The start folder is the key's folder when the key exists and the first profile's folder otherwise, with the step buttons enabled.
- With no profiles, there is no submenu.
- The submenu sits just above the activities item and has escaped, localized labels in both French and English.
- It is greyed during a step and ignores clicks then.
- Both `WM_SYSCOMMAND` and `WM_COMMAND` put the chosen folder in the box afterwards.
- With a few hundred engine files, a step keeps updating its counters while the system menu is open and after the first Escape. A failsafe timer should call `EndMenu` so a regression can't hang the test run.